The IPC layer has no way to return character presets or catalog data, meaning cached items, enchants, gems and consumables, to the frontend. Account and profile data already go out as JSON replies, but nothing serializes presets or catalog lists. The frontend needs these replies so it can show and edit presets and browse the catalog.

Today this header only converts account and profile data into IPC replies. Each one is a thin inline wrapper, such as ipc_json_player_profile delegating to ipc_json_record, plus ipc_json_optional_profile, which returns ipc_json_null when the profile is absent. New preset and catalog commands are probably being registered in the command table, and their handlers need matching reply builders. I follow the existing pattern and add one inline wrapper per type, a single preset and vectors of presets, enchants, gems and consumables, all going through ipc_json_record. I also include the catalog and preset model headers.

Cached items are the exception. An item list can be large, so instead of the generic record path I call json::to_compact with a capacity hint of 128 plus 256 per item. The output is still a JSON array of items in CachedItem field order. Whether that hint is reasonable still needs a look. A test should pin the exact array text, field order, and empty-list output ("[]") for each wrapper.